The trade report (message 52) writes each account operation with its id in front, but the message 52 layout has no id in its account operation records. A client reading the report therefore misreads every field after it. Message 52 should carry operations without the id, while messages 82 and 83 keep sending it.

Today AddAccountOpRecord always writes op.Id first, then PrevBalance, Sum and PostBalance and the rest. The header comment says the same record serves messages 82, 83 and 52. TBrokerTrading::TradeReport calls it for each entry in AccountOps, so the report sends an extra int per operation. The layout of message 52 leaves that id out, so everything after it in the record, and then the trade count and the trades, sits one int further along for each operation before it than a reader of message 52 expects.

I could write a separate writer for message 52 that copies all the fields except the id. That would duplicate the record and let the two copies drift apart. Instead I add a withId parameter that defaults to true, so the callers for 82 and 83 stay as they are, and only TradeReport passes false. The other callers of the function still need a look to confirm none of them is a 52 path. A test should build a report with a known operation and check that the bytes after the count start with PrevBalance. It should also check that the 82 and 83 output is unchanged.